The CRC-32 lookup tables (eight slicing tables of 256 entries) are computed at program start-up by a static initializer. That costs start-up time and dirties memory pages in every process that links the library. The tables should be fixed at build time and carry no run-time initialization.

Right now TCrcTables has an ordinary constructor. It fills T[0] with the bitwise reflected CRC-32 (polynomial 0xEDB88320) and then derives T[1] through T[7] from the previous row. The file-scope const object Tables therefore runs dynamic initialization before main. The table lands in writable data, gets touched at load time, and any other static initializer that computes a CRC could run into initialization-order trouble. The constructor is only loops over integers on a std::array with a default member initializer. Marking it constexpr and declaring Tables constexpr lets the compiler evaluate it, so the data is emitted as read-only constants.

I prefer this over pasting a literal 2048-entry table because it keeps the generator readable and impossible to mistype. It relies on C++17's constexpr std::array non-const operator[], and the build's language standard still needs a check. A loop over 8×256 entries should stay within the compiler's constexpr step limits. A test should compare a known CRC, for example of "123456789", against 0xCBF43926 on both the table path and the CLMUL path.